Parts of the platform code don't follow the project's formatting conventions. Some functions squeeze their whole body onto the signature line, and access specifiers are indented inconsistently. The sources should match the agreed style so that formatter runs stop producing noise and reviews stay focused on real changes.

The SDL clock implementation defines counterFrequency, sleepMs and calendarSeconds as one-liners, with the body on the same line as the signature. counter just above already spans several lines, so the file is inconsistent with itself. The headless system has the same habit in its accessors, and it also puts public and private flush with the class keyword. It probably has a long parameter list wrapped differently too. All of this looks like source that was never run through the current formatter settings. My plan is to reflow these free function definitions so each body sits on its own line.

This is purely cosmetic. The return values, the nanosecond frequency constant, the sleep duration conversion and the time(nullptr) cast all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests passing is enough. It is worth checking whether other platform files still have stray one-liners, so the next formatter run stays clean.